When the catch-up after the lock runs, rows due on time get held back in ways they shouldn't. While any caught-up row waits or plays, a row due on time behind it also waits for calls anywhere on its stations, even though no call should ever hold back a row on time. Also, once such a row has started late, the next row due on time on the same station starts on its own second and plays over it. I want rows on time kept free of calls, and a late row to hold back the next one on its stations for no longer than it was itself delayed.

Today `StartWaitingRows` computes one `callsToo` from `HoldsCaughtUp()` and passes it to `MustWait` for every waiting row. So while any caught-up row waits or plays anywhere, a row due on time that is only waiting its turn is also blocked by `console.StationsInCalls()`. `MustWait` also treats every started row on its stations as a reason to wait. Whether a row was caught up is not the question it asks. Once no row waits and no caught-up row plays, `KeepsApart` turns false and the poller stops tracking. A row due on time that started late is then forgotten while it still plays, and the next row due on time on that station starts on its second right over it.

The fix is to decide per row. `MustWait` takes the row's own `caughtUp`, its due `second` and `now`. A caught-up row keeps the old rule: it waits for any call on its stations and for any started row on them. A row due on time ignores calls. It waits for a caught-up row playing on its stations. It also waits for a late row there, but only while `now < second + row.LateSeconds`. Measuring from the waiting row's own second means it is never pushed back further than the row ahead was made late, so the catch-up delay doesn't grow down the schedule. I considered keeping a global flag and only dropping calls from it. That still wouldn't bound how long a row on time waits behind another row on time, so a per-row lateness is needed.

For that, each playing row remembers its `LateSeconds`. `Started` gains the argument. The caller passes `now - row.Second` for a row due on time and 0 for a caught-up one, bundled into a `KeptApart` that replaces the separate stations and flag on `TakeRow`. `KeepsApart` and `Shares` must count a playing row that is caught up or has `LateSeconds > 0`. That keeps a late row remembered until its broadcast ends, and lets a later row on time on its stations be looked up and held. `HoldsCaughtUp` has no remaining use and goes. `WalkRow`'s call to `TakeRow` and the header comments need updating too.

A few edge cases matter. A row on time that started exactly on its second has `LateSeconds` 0. It should neither hold anyone nor keep the poller tracking. A row on time whose stations are held only by a call should start at once. A caught-up row must still wait for calls and for late rows on its stations. The idle-session check stays last for every row.

Tests should cover several cases. A row on time behind a caught-up row starts despite a call on its station. A late row on time holds the next row on time on its station until that row's second plus the lateness, then releases it. A caught-up row still waits for a call. When no caught-up or late row plays and none waits, `KeepsApart` is false.